Every view controller that reacts to a change of person repeats the same guard. It clears what belonged to the previous person, then asks again only if it is on screen, because a hidden view asks when it next appears. The clearing and the re-asking should be stated separately, so the visibility rule is applied in one place and cannot drift between screens.

In DoctorViewController::viewDidLoad, the callback passed to whenPersonChanges resets m_collectBtn to CollectAction::None. It then calls Refresh() only when isAppeared() is true, with a comment saying a hidden view asks on its next appearance. The same shape appears in many controllers: MyDoctor, ChooseCard, HealthHistory, AccountSet and others. Each one restates the isAppeared() test by hand, so one forgotten check would send a request from a hidden screen.

I'm splitting the callback in two. The first part always clears the stale state. The second part is the re-ask, and whenPersonChanges runs it only when the view is visible. The helper itself probably also needs to run that second part, or rely on viewWillAppear to ask, when a hidden view appears later; I still need to check which. Conditions unrelated to visibility stay in the caller, such as the Session::isSignedIn() check in the account screens. A test should pin down three things: clearing happens even while hidden, a visible view asks right away, and a hidden view asks nothing until it appears.